Two copies of the program can start on the same data folder and both write its settings and database, with no warning. A start that fails because of the database still runs its other steps, and it leaves folders behind, such as the style folder. A database that gets rebuilt at start empties its boards, channels and actions without a word to the user. Settings saved at close are written one at a time, so a failed write can leave a partial file. Wanted: one program per data folder, with a clear message naming the holder. A failed start should leave nothing behind. A rebuild should be reported along with the name of the kept copy. Settings should be saved whole.

Today FormCreate works out FRepAppData and FStyleFolder and hands the style folder to the view straight away. After the check labels and the version text it calls CreateDataModule. If that fails, FTerminated is set, but the start carries on: the race information, the texts, the timers. Only CreateRelayList is skipped. Nothing stops a second program from opening the same folder. And by the time the database fails, SetStyleFolder has probably already created or read the Styles folder under a data folder that is of no use.

I want a lock on the data folder taken before anything touches it, in a small storage class, TDataFolderLock, which LockDataFolder creates on FRepAppData. It has three outcomes. Locked lets the start continue. Held shows an error that names the folder in native separators and, when the holder's pid is known and positive, the process. Failed shows the existing DatabaseErrorText with the lock's own error text, because the database would live in that same folder and could not be created either. In both failure cases I drop the lock and set FTerminated.

FormCreate then returns early on a failed lock. Once the lock is held, a database failure calls Abandon on the lock rather than a plain reset. The point is that a failed start should undo what it made, and Abandon probably also clears away what the lock created. I would rather end the start cleanly than keep guarding each later step with FTerminated, which is what the old `if (!FTerminated)` around CreateRelayList was doing. With the early return, that guard goes away. SetStyleFolder moves to after the database succeeds, so a failed start leaves no style folder. FormDestroy releases the lock last, after the relay list and the data module, so the folder stays claimed until everything that writes to it is gone.

The data module apparently reports a rebuild now through RebuildBackup, RebuildReason and DatabaseFileName. When RebuildBackup is not empty, CreateDataModule shows a warning that names the database file, says why it was rebuilt, states that boards, channels and actions start empty, and gives the name the previous file is kept under.

In FormClose, the separate WriteSetting calls across two Guard blocks become a single WriteRegistryValues call with every value. That way a failed write keeps the previous file whole instead of a mix of old and new. SetRunAtStartup now runs only when FOptions.StartAtLoginEntry is set, both at close and in ckLancerAuDemarrageClick. I need to check that option exists with the right default in the options struct, that WriteRegistryValues and TSettingValues exist in the settings code, and that it keeps the file's other groups, its format, its mode and a symlink target.

The tests should pin several things down. A second controller on a held folder terminates with exactly one error that begins with the folder and the first program's pid. It has no data module, no relay list, no style folder and no connection attempt. It leaves the settings file, the database and the lock file untouched. The lock disappears when the first program is destroyed, and the next start takes it. A failed start, whether from a database path that is too long or a folder level that cannot be created, shows DatabaseErrorText and leaves the temporary root empty. A rebuilt database produces a warning that names its kept copy.